The "Пр.пар" (programmed parameters) report for a stored point has to print the date of the last correction. The database already keeps that as the operator interventions stored from the corrector, so the report should take the date from there. When there is none, it should still print.

The records header only offers `recordsBetween`, which returns a time range of a table. To get the newest intervention I would have to guess a range and scan it. There is also a trap: the corrector writes its records into a ring, so once the ring has wrapped, the highest record number is not the newest. I'll declare a separate lookup, `newestRecordTime`, that returns `std::optional<QDateTime>`. It asks the table for the row whose `DT_Corr` equals the maximum. The seed record, whose `Identif` is `'0'`, is left out, as it is from every selection.

It returns nothing in several cases: a bad identifier, a missing file, a table that fails to open, a missing stamp column, no rows, or a stamp that doesn't parse. The report then shows no date instead of failing. `DatabaseSource` exposes this through a virtual `newestInterventionTime` that defaults to nothing, because only a database source can answer it. A test should store the interference archive, run the params report with a fixed `--made` time, and check the "Дата последней коррекции" line.